When one of the trapped procedures (the sound effect player, the music start and song-end check, the temp folder and carried-item helpers, the champions dialog) fails, the report names the failing step only by its place in the procedure. Adding, removing or splitting a step therefore renumbers every step after it, so the same fault is reported differently from one build to the next. Today the code even keeps a trivial step separate just to avoid that shift. Each step should have a fixed number that stays the same when its neighbours change, so that error reports can be compared across versions.

Right now every body passed to `trapped` calls `step` with nothing but a lambda, and the step's identity is presumably taken from its order of registration. `playSoundEffect` shows what this costs. Setting `waitForEnd` is a one-line assignment that still gets its own step, and the comment says why: it keeps the later steps on their line numbers. Any edit in the middle of a procedure silently changes how the failures after it are labelled. In `startSong` and `checkNewResult` it is also unclear how positions behave when a procedure returns early, as it does after `written` is false or `enters` is false.

The code itself suggests a workaround: keep padding procedures with placeholder steps so positions never move. That is fragile, and it only works for as long as every maintainer remembers to do it. I'd rather each call to `step` state its own number. I'll count in tens, 50010, 50020, 50030, and so on, restarting in every procedure. The gaps leave room to put a new step between two old ones without renumbering anything. I'll keep the `waitForEnd` step as its own step, but its comment no longer needs to justify that by pointing at the positions of later steps.

This changes the `Steps` interface, so every caller has to move at once. That includes this file's `playSoundEffect`, `Music::startSong` and `Music::checkSongEnd`, the temp-folder, `cutAtNul` and `writeCarriedItem` helpers, and `ChampionsDialog::load`, `retranslate` and `checkNewResult`. The positional form should probably go away completely rather than linger as an overload, or a forgotten caller would keep the old drifting behaviour. I still need to check how the trap machinery formats and uses the number it is given, and whether anything relies on the old counting.

Edge cases:
- Steps that are skipped by an early `return` no longer affect anyone's number.
- A step's lambda that returns early, like the last one in `checkSongEnd`, keeps its number either way.

A test should make a chosen step fail, for example the `open sequencer!` command in `startSong`, and check that the report carries procedure `MakeMusic` and step 50050. It should also check that a failure in `checkSongEnd`'s comparison step reports 50020. That pins the numbers to the steps themselves, so they stay put when other steps come or go.